The service's memory allocator uses its defaults, so freed row memory goes back to the system between queries, and each query faults in fresh pages. The service should keep freed heap memory across the queries of a pass, since each pass already ends with a trim. The fetch benchmark should measure that warm-heap state by default and still offer an opt-in mode with the allocator's defaults.

Today the benchmark's main only tunes the allocator when given --keep-heap. It then raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt. Otherwise it measures the glibc defaults. The service never sets either threshold, so the benchmark's default path does not describe how production runs. I want one shared helper next to TrimProcessMemory in rtl's MemoryStatus, named KeepFreedMemoryUntilTrim. The service main calls it early, because each pass already ends with a trim. The benchmark calls it unless --fresh-heap is passed, so the default matches the service and the old behaviour stays available. I'm not keeping the benchmark's private mallopt calls, because then the two could drift apart.

The values need care. A 1 GiB mmap threshold would pull huge blocks into the arena, where they stay. So I cap the mmap threshold at 32 MiB, which glibc probably treats as its upper limit. Anything bigger is mapped separately and returned on free. The trim threshold of 512 MiB bounds what the heap holds between trims. The flag check has to treat a missing argv[2] as "keep" too. The usage comment at the top of the benchmark needs updating.